A run gives no sign of how far along it is until the final summary appears. That summary is a single box with one OK button and no room for extra notes, so a user who has fixed what failed has to start the program again to retry. The goal is a progress indicator that shows the fraction done, a status line and whether anything has failed so far. The end dialog should carry notes under its headline and offer a retry in the same window. The recording shell used by tests has to support all of this so the behaviour can be checked.

At the moment the recording shell keeps showSummary as a call that takes a title, a headline and a text. It records a summary message and always returns 1. It has nothing for progress and nothing for starting a new run, and a test cannot choose which button the user presses. Now that the shell interface gains createProgressStrip, showProgress, clearRun and a showSummary that takes an EndDialog, this shell has to implement each of them, or the ShellOps table will not fill.

I want the recorder to copy how a real window behaves without drawing anything. createProgressStrip succeeds only while a window is open, and it stores that result in progressStripExists. showProgress records an update only when the strip exists, which matches the rule that a failed strip makes showProgress do nothing. clearRun empties the log and the progress list and increments runsCleared, so a test can count retries. showSummary now records the notes and offerRetry as well. The tests also need to script the user's buttons, so answerSummaries queues button values and an optional callback, all under the same recursive lock. showSummary takes answers from the front of the queue and returns kDialogOk once the queue is empty. It calls the callback before it answers, because the user fixes the problem before pressing retry. A scripted retry is ignored unless the dialog actually offered one, so it returns kDialogOk in that case. resetRecording also clears the queue and the callback, so one test cannot leak answers into the next.

Tests should pin down several things: a retry is honoured only when it is offered, the queue runs out to OK, progress is dropped when no strip exists, and clearRun wipes the log between runs.